When a WIN channel has gaps or changes its sampling rate partway through, the miniSEED output still writes it as one unbroken run. It starts at the channel's first time, uses a single rate, and packs every sample back to back. Samples after a gap therefore land at the wrong times, and samples after a rate change are timed at the wrong rate. Each run of consecutive seconds at one rate should be written at its own start time and its own rate. Where one run meets a run at a different rate, no sample of the earlier run should be lost.

Today `storeMseedChannel` takes `trace.startTime`, `trace.sps` and the whole of `trace.samples`. It splits them at UTC midnights with `splitAtUtcMidnights` and hands each day piece to `storeDay`. Nothing in that path knows about gaps or rate changes. A channel with a one-second gap is written as if its later samples followed on directly, so every sample after the gap is shifted earlier. A channel whose rate changes keeps the first rate for all of its samples. The decoder now records the runs of a channel as segments, and `segmentsOf` returns them, or the whole trace as one segment when it has none. The archive output already stores each segment through the catalogue on its own, so miniSEED should do the same.

I'll move the present body into a per-segment function, `storeMseedSegment`. It takes a `TraceSegment` and views only that segment's samples through a `std::span` subspan at `firstSample`/`sampleCount`. It splits days from `segment.startTime` and `segment.sps`, and passes `segment.sps` to `storeDay`. `storeMseedChannel` then loops over `segmentsOf(trace)` and returns the first non-ok result. Stopping there matches how a day failure already ends the channel. I could fill gaps or build one record stream per channel instead, but the day-file merge logic already handles a second write into an existing day. Later segments that share a day with earlier ones can simply go through `storeDay` again. An empty segment returns success, as an empty trace did. The subspan relies on segment bounds lying inside `trace.samples`; `segmentsOf` promises that for the fallback case, and the decoder probably does for real segments.

Writing segments one after another exposes a boundary problem in `storeDay` and `rebuilt`. The half interval used there is the new data's. Say a 100 sps segment ends one sample interval before a segment at a lower rate. The new start minus the stored last sample can then equal exactly `data.halfInterval()`. The current test `> halfInterval` refuses to append and sends the data into `rebuilt`. There `low` equals `record.last`, the record counts as overlapped, and its final sample is replaced. So the previous segment's last sample would be destroyed by its own neighbour.

I'll make the rule "less than half an interval away is replaced; exactly half stays". That means `>=` for the append test. In `rebuilt` it means `<= low` / `>= high` for untouched records, strict bounds for wholly replaced ones, and `<= low` / `< high` when counting kept samples before and after the span. For re-converting the same data at the same rate, stored samples coincide with new ones at distance zero, so replacement in place is unchanged. The comment above `rebuilt` needs rewording to state the strict bound and the neighbouring-rate case.

Alongside this, the shared output header documents that outputs store each segment at its own start and rate, never joined. windump also prints per segment so the decoder's segmentation can be checked by eye. I should confirm that any other miniSEED caller goes through `storeMseedChannel` and not the old whole-trace assumptions.

Tests should pin down several things. A channel with a gap yields records whose start times resume after the gap, not immediately after the earlier data. A rate change at adjacent seconds writes each part at its own rate and keeps the last sample of the earlier part. A stored sample strictly within half an interval of new data is still replaced. Storing the same conversion twice still leaves one copy of each sample. A segment crossing midnight still splits into two day files.